Error reporting and logging in the framework are still placeholders. A non-raised error produces only a debug line naming its label. A raised error passes through unwrapped, so no trail of locations builds up as it climbs through the framework's routines. Log entries are thrown away, there is never an application log, the error level stays at 0, and programs have nothing to call for errors nobody caught. I want real reporting: errors wrapped with a growing label trail, handled and recorded in one application log, a handler for unhandled errors, and a clean reset between processes.

Today `processError` either rethrows the raw exception when `raise` is set or prints "There was an error in %1." through `App::DebugLog`. Neither path builds a trail of labels or touches a log. `addEntryToLog`, `QMLog`, `startLog` and `resetForNewProcess` do nothing. `applicationLog` returns nullptr and `errorLevel` returns 0. Callers that already use `raisedThrough` and `handledOr` get the control flow they expect, but nothing is recorded, and a chain of raised errors loses every location but the outermost.

I rethrow the `exception_ptr` and catch `QMErrorWrapper` by reference, which should be the object the pointer holds. I append the label to its stack. When raising, a bare `throw;` sends that same object on, so the trail keeps growing across levels. Catching by value, or throwing a fresh copy, would make each level work on a separate object and risk dropping what earlier levels added. Any other exception gets wrapped in a new `QMErrorWrapper` with the label and is thrown or reported. Reporting calls `handle()` and then logs a shared copy. A null `error` becomes a `RuntimeError` so there is always something to wrap. The log is a module-level `unique_ptr`, created lazily by `startLog`, and `addEntryToLog` calls `startLog` on its first entry. That way `resetForNewProcess` can really drop it, clear `errorLevel` back to 0 and reset `QMEventGlobals`. `startLog` sets the level to 2.

For the programs' unhandled-error events I add a routine that reports under "untrapped location". If the error is already a wrapper, it reports under an empty label so the existing trail is not confused by a fake location. I still need to check whether `appendToStack` records an empty string as an entry. The header comments need updating to say that `applicationLog` is nullptr until the first entry creates it, and what reset now clears. `raisedThrough` gains a `QString` overload, with the `const char*` form forwarding to it, so callers can pass labels they build.

Tests should pin down several things. Two nested raised levels leave both labels on one wrapper. A non-raised error adds exactly one entry to `applicationLog()`. A null error is still reported. The unhandled-error routine picks the right label for wrapped and unwrapped errors. After `resetForNewProcess`, `applicationLog()` is nullptr and `errorLevel()` is 0.